Memory access and shifts in the CPU core cost too much on the hot path. Each word is assembled from two byte loads. Each long is two full word accesses, each with its own page test. ASL and LSR are out-of-line calls from every translated routine that shifts. I want plain RAM words and longs to cost one host access each, and the shifts to inline. Behaviour must not change: longs on I/O pages still reach the I/O handlers as two word accesses, high word first, and all wrap-around and spare-byte behaviour at the top of memory stays exactly as it is.

Today RW builds a word as g_ram[a] shifted left by 8, OR g_ram[a + 1]. WW stores two bytes. RL is RW(a) then RW(a + 2), and WL is WW then WW, so every long masks the address twice and tests g_iopage twice. The page test also carries no hint, even though I/O pages are rare. ASL and LSR are only declared in the header, so the compiler cannot fold their flag work into the instruction that uses them.

For words I can do one memcpy of two bytes and byte-swap on little-endian hosts, inside an if constexpr on std::endian::native. That compiles to a single load or store plus a bswap. The word at $FFFFFF still reads its second byte from the first spare byte, as g_ram[a + 1] does today, so I only add a comment saying so.

Longs need more care, because the current two-word split carries meaning. On an I/O page, a long has to stay two io_read or io_write calls, high word first. A long at $xxFFFE or $xxFFFF puts its low word on the next page, so that page's test must decide the low word. At $FFFFFE, a + 2 masks to $000000. Rather than teach the fast path all of that, I test once whether the long is plain: the page is not I/O and (a & 0xFFFF) is at most 0xFFFD. If so, I do one 32-bit load or store. Otherwise I call an out-of-line read_long_split or write_long_split, which should just be the old RW/RW and WW/WW pair, so every odd case keeps its present behaviour. Those two functions need definitions in the core's source file. I mark the non-plain branch and all the I/O branches with __builtin_expect as unlikely.

The alternative of putting guard bytes after g_ram and always doing 32-bit loads would not help. The page test for the low word is what matters, not just the bytes, so the split path is the honest one.

For the shifts, I move ASL and LSR into the header as inline functions and delete their out-of-line definitions, otherwise they would be defined twice. I also need to check that size_mask, size_bits and msb_of are declared above them in the header. The flag rules have to match the current definitions exactly. For ASL with count 0, C and V clear and X is left alone. For a count below the size, C and X take bit n - count, and V is set unless the top count + 1 bits are all zeros or all ones. At a count equal to the size, the result is 0, C takes bit 0, and V is set if the value is non-zero. Past the size, C is 0 and V still follows a non-zero value. LSR keeps V at 0, leaves X alone for count 0, gives C = 0 past the size, and uses bit count - 1 otherwise. The count stays in 0-63.

Tests should cover the big-endian layout of words and longs in RAM. A long on an I/O page should produce two handler calls, high word first. A long at $xxFFFE should have its low word going to I/O when the next page is I/O. A long at $FFFFFE should wrap its low word to $000000. A word at $FFFFFF should take the spare byte. For the shifts, every count from 0 to 63 at each size should give the same results and X, N, Z, V, C as a bit-by-bit reference, especially the counts equal to and just past the size.